In the slip view, a full redraw of the event map deletes every plot on the graph, and that includes the red dot marking the lap graph's cursor on the circuit. The dot should stay visible after such a redraw, in the same place the lap graph's cursor points to, so the map and graph stay in step.

drawEventMap with kind 0 calls platform::deleteGraphPlot(p, c, -1) and then replots the lockup and slip dots. That deletion also takes the plot held in map.slipCursorCircle. Before this, the circle was drawn only by UpdateCircsMarker in the slip view, and nothing redraws it after the event map is wiped. The map's cursor dot therefore disappears until the user drags the marker again. In the other file, UpdateCircsMarker now delegates to followGraphCursorTo, and the slip-view circle probably gets drawn by circuit::moveMapCursors from map_cursors.h. I want to call that shared routine rather than copy the plotOval code here.

I read map.slipCursorCircle != 0 before deleting any plot, so I only restore the dot if one was showing. After deletion the stored id is probably stale. I still need to check whether moveMapCursors deletes that stale id harmlessly or whether it should be cleared first. The restore runs only for kind == 0, because kinds 1 and 2 do not clear every plot. I call it after the event dots are plotted so the cursor draws on top. A test should pin down three things: a kind 0 redraw with the dot present leaves exactly one dot, at the point under the graph's cursor; no dot appears when none existed; and a partial redraw leaves the dot alone.